The settings pages currently load, retranslate and store through the page registry alone, and their control edits never reach the apply machinery. Control edits, including the "Programming after change" checkbox, should be applied and recorded as edits. Test flags should also reach the live request the sequencer sends.

Today the main window header forward-declares PageRegistry and holds it as a unique_ptr. The window loads pages with pages_->LoadAll(image_) and pages_->LoadActive(image_), and retranslates with RetranslateAll. Nothing between a page's controls and the link or the edit history applies an edit when a control changes. I want a ParameterPages object that owns load, reload, retranslate and apply requests. It sits on a MainPageHost that speaks for the window, and both take part in fanOut_. The header needs forward declarations, two unique_ptr members and Params() and PageHostPart() accessors, so that MainSequencerView can hand test flags through BuildLiveRequest.

Order matters. pageHost_ and params_ must exist before BuildCentre, because PageRegistry now takes the params and calls SetPage for each page. On teardown they leave fanOut_, and tabs_ is deleted before link shutdown, so pages never report edits into machinery that is already gone. The members are declared before pages_, so they are destroyed after it. A test should check that a checkbox click leads to an Immediate apply. It should also check that the live request carries the host's test flags, and that tab changes reach PageChanged.